When a firmware write fails, the message is too vague. A file that is not firmware, or a write whose read-back does not match, shows up only as "ERROR: File write" followed by a hex code. I want clear text for each case: "Not a firmware file" and "Verification failed", next to the existing "Invalid hexfile". Also, when asking the module to go to normal mode and it comes back in flasher mode because there is no firmware, the CLI should say so and tell the user to write firmware first. A splash image that fails to load should report why.

Today `Failure` builds the error text from the operation and the result code. For `OP_WRITE` it knows only one special value, a local `kInvalidHexFile` of -100 that prints "Invalid hexfile". Any other result prints as "File write" plus the low 16 bits in hex. `Failure` also takes a `detail` string that it appends after a newline. So callers that have a file problem pass it in, while the splash load path passes nothing and loses the reason. The result codes are protocol facts, so I'll switch on the shared constants from Reports.h (`RESULT_BAD_INPUT`, `RESULT_BOOT_LOADER_AREA`, `RESULT_VERIFY_FAILED`) rather than keep a private -100 that can drift.

I'll split the detail out of `Failure` into a small `WithDetail(text, detail)` that adds "\n" plus the detail only when the detail is not empty. That way `Failure` stays a pure mapping from code to text. Any message, such as the splash `image.Problem()` or the file access problems, can carry a detail without faking a result code. Callers in the CLI's file checks and in `SplashUpload` need updating to wrap their `Failure` call in `WithDetail`. Codes the switch does not know still fall through to the hex format, and `ModuleErrorSuffix` is still appended as before. For the mode command, a `NoFirmware()` text explains that the module is back in flasher mode because the first firmware block at x2000 is blank. The CLI adds the write-then-retry hint itself, since that wording names CLI commands.

Tests should pin the existing -100 → "Invalid hexfile" mapping and the plain hex fallback (-14 → "fff2"). They should also pin the two new strings for `RESULT_BOOT_LOADER_AREA` and `RESULT_VERIFY_FAILED`. The mode command's no-firmware message could use a check too, probably in the CLI tests.